The hex field reader and writer that decode and encode Dorrun/Sableon replies are private to their codec file. The rest of the Sableon/KiroPro family cannot reuse them, so the KiroPro side has to parse the same kind of little-endian hex fields some other way or copy the code. The two would then drift apart. I want one shared implementation that every codec in the family can use, with unchanged behaviour: 7FFFh still reads as 0, the received words are still written back exactly, and short or non-hex replies and overlarge bytes still raise the same errors.

Today the codec file defines `Normalised`, `HexFieldReader` and `HexFieldWriter` in its anonymous namespace. The reader starts at `EchoLength` and takes fields low byte first. Before each take it checks that the reply is long enough and throws TypeMismatch if it ends inside a field. It also throws TypeMismatch when a digit pair does not parse as hex. `NormalisedWord` maps 7FFFh to 0 and, when asked, records the raw word by byte offset / 2 into a 30-word array. The writer mirrors this. If the value it is given still normalises from the recorded word, it puts that raw word back, so a 7FFFh sent by the instrument goes back as 7FFFh and not as 0000. `Byte` throws Overflow outside 0 to 255, and `Text` pads with spaces. Each layout function is written once as a template over the reader or the writer.

Other codecs in the family, probably the KiroPro session, record and event decoding, need this same machinery. While it has internal linkage in one .cpp file it cannot be shared. Copying it is the obvious way out, but it would split the normalisation and write-back rules into two places. So I am moving the three pieces into a family header and including it here. `Group` is a member template, and the layouts instantiate both classes as templates, so the definitions have to be visible in the header anyway. I will put them in the `fenlor` namespace and not in an anonymous one, and mark the free function inline.

While moving them I am changing `KeepReceivedWords` on both classes to take the array by reference. Both callers pass `&sensor.ReceivedWords`, which is never null. A reference says at the call site that a real array is required. Inside, the member can stay a pointer that defaults to null, meaning "not kept", so readers that never call it behave as before. The two call sites in `DR_SB_DecodeSensorData` and `DR_SB_EncodeSensorData` drop the address-of operator. The array length stays tied to `ReceivedWords`. If the header fixes it at 30, any family member with a different count would need a look.

The offsets are the subtle part and must not change. The reader computes the byte offset from its start position, so the echo is skipped. The writer emits no echo, so its word index is the text length / 4, because every word is four hex characters. Both guard the index against the array size. The writer's `Peek` is a no-op and `Remainder` appends verbatim, and that also has to survive the move. This file still uses `RuntimeError`, `QString` and `std::array`, so the header must include what it needs itself and not rely on the order of includes in each .cpp file.

Nothing else in this file changes except the new include. The layouts and `EchoLength` stay where they are. Other files that adopt the header will need their own includes and any local copies removed, and the build must still link with both translation units including it.

Tests should pin down these cases. A sensor reply containing 7FFFh decodes to 0 and encodes back to 7FFFh. A changed value encodes as itself. A truncated reply and a non-hex pair each throw TypeMismatch. A byte field of 256 or -1 throws Overflow. A text field shorter than its length pads with 20h. A benchmark of a full download decode, set against one plain pass over the same hex, would show what the shared reader costs.